Right-clicking the record controller's background does nothing. Users have to go to the menus to add or open devices, arrange the device windows, or open another window. They want a context menu on the view's empty area that offers those commands. It should also let them open a new embedded window of the program's first document kind, or a plain panel window.

The controller view handles a fixed set of command IDs today. Add-device, open-camera and open-data-card, the arrange variants, the quick-device range, and kNoAction at 1228 all go through the message map. It has no WM_CONTEXTMENU handler. I'll declare OnContextMenu and map ON_WM_CONTEXTMENU so the background answers right-clicks. The menu contents go in a static BuildContextMenu(CMenu&), which needs a forward declaration of CMenu in the header. Because the builder is static, a test can inspect the entries without creating a window. The two new entries get free IDs, 1225 and 1226, just below kNoAction. Their handlers, OnNewEmbeddedWindow and OnNewPanelWindow, get protected declarations like the other command handlers.

OnContextMenu has to handle the keyboard case, where the point arrives as (-1, -1). In that case the menu needs a sensible anchor instead of the screen corner. A test should pin down the menu's order, its separators, and its labels, with each entry mapped to the right ID. It should also check that both new IDs reach their handlers through the message map. In the same pass, frame activation will pick the control-panel tab by the frame's own type instead of asking the document.